The stop-playback test sets up its own thread to hold the playback gate. That thread polls with a busy yield loop, has its own deadline, and needs an explicit join. Other shell tests need the same setup. The holder should live in one shared test helper: it keeps the gate until a stop is asked, and it fails rather than hangs when no stop arrives.

Right now RaisesStopUntilTheHolderLeaves takes the gate with TryTakePlaybackGate and starts a std::thread that yields until PlayCommand reads kCommandStop or a 20-second deadline passes. The thread records whether it saw the stop, then releases the gate. The test calls StopPlayback, checks that PlaybackGateFree holds, joins the thread and checks the flag. All of this is done inline with atomic, chrono and thread. Window tests that start playback probably need the same holder, so I'm moving it into the shell fixture header as HeldGate and using it from this test as well.

HeldGate sleeps with platform::SleepMilliseconds(1) instead of yielding, and it gives up after 30000 iterations. StopAsked joins the thread before it returns the flag, so calling it twice is harmless. The destructor checks StopAsked and also WaitForPlaybackEnd, so the stop thread has let go of the AppContext before the test returns. Here the test only needs a local app, a HeldGate, the StopPlayback call, the gate-free check and StopAsked. The atomic, chrono and thread includes give way to the fixture header. One thing to pin down: the gate must be free as soon as StopPlayback returns, not only after the holder has been joined.